When a playlist is opened into the main window right after files were added, the default playlist on disk can end up holding the older list. The add's save of the default playlist is still running in the background, and the opened playlist's own save gets overwritten. After opening a playlist, the default playlist should reliably contain what was opened.

Right now `addReading` handles a reading that sets `savesDefault` by calling `OpenSavePlayList(rows, "SAVE", true)` directly. That writes Default.kvp at once, ignoring whatever the main window already has in flight. The main window saves that same file from a worker after an add, probably queued on a saving worker. So a long list's save can finish after the opened playlist's save and leave the stale list behind.

I'll route the save through a virtual `saveAsDefault` on `PlaylistRows`. Its base version keeps today's immediate behaviour. The main window's rows override it to call `form_.OpenSavePlayList("SAVE", true)`, which queues behind that form's own saves. Patching `addReading` to know about the form would break the layering, so the virtual is the better fit.

While I'm at it, the file name "Default.kvp" appears in several places: the anonymous-namespace constant here, `frmMain::OpenSavePlayList`, and the stray-copy cleanup in `Form_Load`. I'll expose `DefaultPlaylistPath()` from the header and use it in all of them.

The test should add a very large list, say 30000 rows, so its save is still running. It then drops a file, opens an .asx, waits for the adds, and checks that Default.kvp holds only the opened entry.